The channel-table tests build the same small fixture over and over. Each test creates an empty CChannelTableData and adds one channel of a given standard with AddChannel and c_lAppendRow, by hand. This noise hides what each test is checking. The tests should say in one line "a table with these channels of this standard", and their behaviour should not change.

In TextsAndIdsTranslateBothWays, three lines only build a table that holds one BG PAL channel called "A", and then the combobox index lookups run against it. The same steps appear in FileHoldsTheDocumentedTexts for a DOCSIS 3.0 J.83C channel "D1". Other tests may have the same pattern and still need a look. I am adding a shared inline TableOf(standard, names) to the common test header. It appends one channel per name, so it now includes CChannelTableData.h. The test then becomes a single call.

I take a list of names rather than a single name so that tests with several channels can use the helper too. One standard per table is enough for these callers. The doc comment notes that names are made unique as they are added. That describes AddChannel, not the helper. The assertions stay exactly as they are. The test still pins down that "0.115" maps to index 1 and that "0.115 " with a trailing space maps to -1.